The resume offer shown at login tells the user which numbers will be resent and what the balance may already have lost to the batches with unknown outcome. It never says what pressing "继续发送" will send or cost. The dialog should state how many numbers continuing sends and roughly what that costs. The figure should follow the "重新发送"/"放弃" choice for the unknown batches, so the user sees the cost before committing.

Today TResumeDialog builds a number box for the resendable batches and an unknown box from task.unknown() and the price. The unknown box has the unknownResend and unknownDrop radio buttons, with drop chosen until changed. Nothing shows the total that continuing would send. I add a word-wrapped QLabel, costNote, placed between the unknown box and the buttons. A lambda fills it, and it runs once at construction and again on unknownResend's toggled signal. Hooking only that button is enough because the two radios are exclusive, so toggled fires on either change. The lambda takes task_.resendable(), appends task_.unknown() when resend is checked, and counts the numbers with JournalTask::numbersOf(...).size(). That matches how the resendable box lists them, so the count and the shown numbers agree.

The cost is the parsed price times numbers times qMax(1, task_.segments). The qMax guards against a zero or unset segment count. If Amount::parse fails, I print only the number count and drop the fee clause rather than show a wrong figure. The header comment and a member comment need updating too. The GUI test should pin the exact text in both states: with the unknown batch dropped and, when one exists, with it resent. It should also click back to drop so the later button checks are unchanged.